The cover letter cannot say that the applicant has the specific things the job ad asks for, using the ad's own wording. It also has no plain way to claim hands-on experience with items. Letters should be able to say "Your posting asks for X and Y, and I have both" and "I bring practical experience with …" so they answer the ad directly.

The realiser dispatches on every plan item with a visitor. Experience is worded by sayExperience, which switches on its Form: One, OneAsWell, AllMentioned, AsksFor, and Beyond, which falls through. The planner is gaining a Shown item that carries the ad's requirements, in the ad's words, that the CV shows. Experience is also gaining a Practical form. Because Shown joins the Item variant, the visitor needs an arm for it or it will not compile. Practical needs its own case too, or it falls through like Beyond.

For Shown, I reuse joinList and pick the closing by count. One item gives ", which I have." Two give ", and I have both." Three or more give ", and I have each of them." Practical becomes "I bring practical experience with <list>." I also reserve the vector in the Duties arm while I am there. Tests should cover Shown with one, two and three items, plus the Practical sentence.